The test helpers have become noisy. Almost every call that checks a screen quad spells out a white colour and the full 0-to-1 texture range, so the few quads that differ are hard to pick out. The colour checks have the same kind of clutter: each caller prints its own "got/want" hex text after `NearRgb`, and the callers do it in different ways. I want these tests tidied so the usual case reads short and the unusual values stand out. The checks must stay exactly as strict as they are, and failures must still show what was drawn and what was expected.

`ExpectQuad` takes a vertex list, a start index, the four edges, a depth, a colour and four texture coordinates u0, u1, v0 and v1. It builds the four vertices in the order left-bottom, left-top, right-bottom, right-top, each with rhw 1, and compares them bit for bit. `ExpectTable` calls it for every quad of the overlay table. Seven of those calls pass a local `white` constant and then 0, 1, 0, 1. Only the icon quads, the two picture quads at 52 and 56, and the quad at 4 with u running from -0.15 to 1.15 really differ. The repeated arguments hide them.

I plan to give `ExpectQuad` default values: colour 0xFFFFFFFF, u0 0, u1 1, v0 0 and v1 1. C++ default arguments have to be trailing, and these five parameters are already the last ones, so the order stays as it is. A white, full-texture quad then needs only its edges and depth. A picture quad needs only its colour. The quad at 4 is the awkward one. Its u range is unusual but its v range is the default, so it still has to pass the colour explicitly, as the literal 0xFFFFFFFF, before its two u values, and can leave v0 and v1 off. The icon quads change u and v both, so they keep every argument. With that, the `white` constant is no longer needed. A short comment beside `icon` and `picture` will say that the other quads are white.

I considered a second helper, something like a "plain quad" check, instead of defaults. It would add a name and still need the full form for the icons. Defaults keep a single entry point, and each call visibly grows only as far as it departs from the common case, which is what I want a reader to see.

The comparison is bit for bit, so the defaults must give exactly the same floats as before. An integer default of 0 or 1 converted to float is exact, and it is the same value the old literal 0 and 1 arguments produced. The depths, edges and colours stay the same in every call, so `ExpectTable` checks the same 64 vertices as before.

The colour checks get the same treatment. `NearRgb` returns a plain bool, so every caller tacks on its own `std::hex` and pixel value, and some forget. I will make it return a `::testing::AssertionResult` that reports "got" and "want" in hex when any of the three low bytes differs by more than the tolerance. Alpha stays ignored, as it is now. Callers then drop their hand-made messages and keep only their context: the format and index, the case name and the unchanged value, or the drawn colour. `EXPECT_FALSE` on the result still works for the "the change makes no difference" check. Another test file also gets a small tidy-up: `Bytes big` is now constructed straight from the header vector instead of assigned after construction. It is the same kind of cleanup.

There is no new behaviour to test here. What matters is that every existing table and colour test still passes, and still fails on a bad pixel with a readable message. To confirm the defaults carry the right values, I would temporarily change one expected quad, for example its v1, and check that `ExpectTable` still catches it.